Any call that asks for the save-area folder path creates the folder on disk, even when no data file has named it and nothing is ever written there. A game that uses its own folder, or one that only expands a ".zip", therefore leaves a stray default folder in the user's data area. The default folder should appear only when something is actually written into it. A folder named by a data file should still be created eagerly.

Right now pathForDataFile builds the folder from the base directory and LoadSave_SaveAreaFolder(), then calls ForceDirectories whenever the directory is missing. It cannot tell a folder a data file chose through LoadSave_SetSaveAreaFolder from the kSaveAreaFolderName default, so every lookup creates one. I'll keep a flag next to SaveAreaFolder under the prefix mutex. LoadSave_SetSaveAreaFolder sets it, and pathForDataFile creates the directory only when the flag is set. The default folder is then presumably created by whatever writes into it; that write path still needs checking to confirm it makes its own parent. pathForDataFile reads the folder and the flag under the same lock, so the two stay consistent.

LoadSave_Reset currently goes through LoadSave_SetSaveAreaFolder, which would now set the flag. Instead it should reset the folder, clear the flag and clear g_InitFilePathBuffer directly under the lock. The header comments on the setter, on pathForDataFile and on the reset need to describe this. A test should check that after a reset pathForDataFile returns the default path without creating the directory, and that after LoadSave_SetSaveAreaFolder the named directory does exist.